The form window cannot be tucked away into the desktop's notification area, and it ignores the program's own window message, so hosts lose behaviour they depend on. Wanted: the form can hide behind a notification-area icon with the program's picture and a tip cut to 127 characters. A left click on the icon brings the window back, and other buttons leave it hidden. Where the desktop has no notification area, or the picture is unknown, the window stays shown so it never vanishes with no way back. The user message must reach the host's callback, and the reserved command must be harmless.

Today `CxDialog::OnCommand` handles a fixed set of commands. Help calls `helpCallback` with `helpArgument` and `helpText`, and anything unknown falls through to `default: break`. Nothing delivers a window message to the form at all. There is no general message path on the platform window, so a host that sends the form's user message gets nothing. There is also no way to park the window in the notification area.

The cause is at the platform layer. `WindowEvents` has only the mouse, paint, command and destroy hooks, so I give it an `OnMessage(message, wParam, lParam)` hook, plus `SendMessage` and `SendCommand` on `PlatformWindow`. `SendMessage` answers 0 once the window is gone. On top of that sit the tray calls `AddTrayIcon`, `RemoveTrayIcon`, `HasTrayIcon` and `TrayIconTip`. Icon clicks come back through that same `OnMessage` as the callback message. Its wParam is the icon number and its lParam is the classic mouse message: `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONUP` or `WM_MBUTTONUP`.

I could have given the tray its own click callback. I reuse the message path instead because it is what the classic platform does, and the form then needs only one dispatch: `CxDialog::OnMessage` switches on `kFormUserMessage` and `kTrayNotifyMessage`. The clicks are posted rather than delivered inline, so `OnTrayNotify` may remove the icon from inside its own notification. Only lParam equal to `WM_LBUTTONUP` removes the icon and shows the window. A double click, a right click or a middle click leaves the window hidden.

`MinimizeToTray(iconResource, tip)` returns false, and does not hide the window, in three cases:
- there is no live window;
- `Services().hasNotificationArea` says no;
- `AddTrayIcon` rejects an unknown resource such as 4711.

Only on success does it hide the window. The tip is cut to `kTrayTipLength` before it reaches the platform. `OnUserMessage` calls `userMessageCallback` with the form, its context and both arguments, always answers 0, and does nothing when no callback is set. The reserved command becomes an explicit case that calls `OnReservedCommand`. Its behaviour here must be visible nothing: no message box, and the window stays live and shown.

In the form window tests I pin these down:
- Sending 0x46E before any callback is set answers 0.
- With a callback, 0x46E reaches it with exact arguments, including a negative lParam and 0x7FFFFFFF.
- The neighbours 0x46D and 0x46F do not reach it.
- The callback sees this form, checked through `lastForm`.
- Command 1226 produces no box and keeps the window visible.
- `ID_HELP`, sent the same way, shows "help quor.pdf" through the help callback.

For the tray, the test loops over tip lengths 0, 5, 127, 128 and 300 built from a long string. Each time it checks that the window hides, the tip equals the first 127 characters, and sending 0x4C9 with 128 and 0x202 restores visibility and removes the icon. Then, with a real icon, right and middle clicks through `ClickTrayIcon` followed by `ProcessPendingEvents` keep it hidden, and a left click brings it back. The tray must reach no host callback. A separate test covers the no-notification-area case, before and after `Run`, and the unknown resource with the area present.

Other pieces must change with this:
- `ClickTrayIcon` in the UI test driver.
- A settable `hasNotificationArea` in `Services`, with `ResetServices` in teardown so tests do not leak it.
- The program's 16 × 16 icon through `LoadIconResource`.
- A platform-level canvas test that checks the mouse-message numbers per button.
- A `--tray TIP` option in formhost for hand and end-to-end trials.